When a commit of staged files fails partway and the rollback cannot return an already-placed new file to staging, the rollback still moves the old file back over it. The new file is destroyed, and the journal left behind can no longer finish the commit, so the folder ends up neither old nor new. In that case the new file should stay where it is, so that the next writer to open the folder finishes the commit. There is also no test that makes a single rename fail on purpose, so neither rollback path is checked.

In `StagedFiles::undo`, each step of a partial commit is walked back. If the step placed its new file, the new file is renamed from `step.target` back to `step.staged`, and that result is folded into `undone`. Then, if the old file had been moved aside, it is renamed from `step.aside` to `step.target`. The second rename runs whatever happened to the first. So when putting the new file back fails, the new file is still at the target and the old one is moved on top of it. The new content is gone, and the staging folder no longer has every file of the commit. A later run then cannot finish the commit from the journal and cannot reliably roll it back either.

The fix is for a failed put-back to stop that step. I set `undone` to false and skip restoring the aside file, leaving the new file at the target. The other steps still go through the loop. The folder then holds, for every file, either the staged copy or the placed copy, which is what the journal needs. I also want to clear `step.placed` once the put-back succeeds, so the step records that nothing of it sits at the target any more. Whether anything reads that flag after `undo` still needs a look. Retrying the failed rename, or restoring the old file and accepting the loss, were other choices. A retry only postpones the same decision, and restoring the old file is exactly the loss I want to avoid.

To test this I need a rename that fails on demand. The `CallWatcher` seam already runs before every rename, but it returns nothing and so can only observe. I am changing its type to return an int: 0 lets the call go on, and an errno value makes `Rename` return that value without touching the disk. `Watched` returns 0 when no watcher is set. Both `Rename` implementations, the `MoveFileExW` one and the `::rename` one, must check the answer first. Any existing test that installs a watcher has to be adapted to return 0.

In the test, a watcher fails a chosen rename. A rule names either a full source path or a bare file name. A bare name matches the staged file of that name, which I recognise by a source path containing the staging folder's `.talvane-chain-` part and not a `previous/` part. A rule can also pick which occurrence of that source fails, because the same path is renamed more than once during one commit and its rollback.

There are two cases. In the first, placing the staged `cert.pfx` fails. I expect `commit` to report `PlaceFailed` with `failedFile` set to `cert.pfx`, and the folder to match its snapshot from before the commit. In the second, the put-back of the already placed `cert.pem` fails as well. That is the second rename from `folder/cert.pem`; the first is moving the old file aside. I expect `PutBackFailed` and the same failed file.

In the second case the test must then open the folder with a new `StagedFiles`. It should see `Recovery::Finished`, and every file should hold its new content. That ending is only possible if the placed `cert.pem` survived, which is exactly what the old rollback broke. The watcher must be cleared right after `commit` so the recovery renames run normally.